Today the upload itself writes the copy of each delivery into entregas/ once the first data arrives. To do that, the request has to carry the taxpayer's IE and company name. The upload is only meant to be the HTTP/1.0 multipart POST on a socket. It should not decide how a delivery is recorded or which taxpayer it belongs to. That belongs to the delivery window, which knows the taxpayer.

The upload should hand back everything needed to record the delivery and keep nothing itself. The window should then keep the record.

At the moment Upload::aoReceber collects the refusal markers and then calls grava. grava builds an Entrega from m_pedido (ie, razaoSocial, nomeArquivo, arquivo, endereco), m_requisicao.cabecalhos and m_resposta. It then calls gravaEntregaDeArquivo with the content size and m_modificadoEm. The resulting error and folder go back in RespostaUpload as erroCopia and pastaCopia. Because of this, PedidoUpload carries ie and razaoSocial only for the copy, and the upload depends on storage/Entregas. That is the wrong direction. The window now holds the taxpayer itself through setEmpresa/EmpresaEntrega, so the pedido no longer needs those fields.

I could keep grava and just pass the company in from the window. That would still leave storage inside the socket class. Instead I will make RespostaUpload a plain record of what was sent and received: the raw first data, the request headers, the address, the source path, the file name, the content size and the file's modification time captured when the upload started. aoReceber fills these in before cancelar() and the emit. grava, erroCopia, pastaCopia, the Entregas include and the two PedidoUpload fields all go away. The window, which includes storage/Entregas, builds the Entrega from the response together with its own m_empresa. It also reports a failed copy, presumably through its response handling.

The test should check that each new field matches what was actually sent: headers equal to requisicao().cabecalhos, tamanhoConteudo equal to the content size, modificadoEm equal to the file's lastModified, and the address ending with the key query. It should also check that listaEntregas() stays empty after an upload on its own. The copy-failure test has to move to the window side, because the upload can no longer fail to copy.